When a job status request names a uuid that is empty-looking, has leading or trailing spaces, or contains odd characters, the log lines and the "Can not find JobStatus" error message show it bare. Readers cannot tell where the value starts and ends. Client-supplied identifiers should appear delimited in both logs and error replies, the same way across all job handlers.

The status handler currently logs the incoming uuid as printable(uuid) and appends the raw uuid to the not-found error text. printable probably deals with control characters. It does not mark the boundaries of the value, so a uuid with trailing whitespace, or one that happens to contain the surrounding message text, looks like an ordinary id. The raw concatenation in the error reply is not passed through printable at all. My plan is to wrap the uuid in quoted wherever it is echoed. For the logs I use printable(quoted(uuid)), so quoting happens first and printable then handles whatever the quoted form contains. The error text gets quoted(uuid).

The job result handler echoes its uuid the same way and gets the same treatment. The run and async handlers, MasterJobResultManager and DataManager quote the user-chosen job name and the module name and version fields. They leave the uuid unquoted, although in the run and async handlers it also comes from the client, read from the request body. The empty-uuid early return is unaffected. A test should send a uuid with surrounding spaces to the status endpoint. It should check that the not-found reply shows the value delimited and that the logged line escapes nonprintable bytes.